Switching the program's language doesn't reliably update window captions. Each window re-reads its localized title only when it gets painted, so hidden or covered windows keep the old language. Picking a language should re-title every window right away, whether it is shown or covered.

Right now each screen procedure sets its caption inside its Paint handling. Select screens, view selection, the setup and extended menus, config and the plenum view each call set_localized_caption or compare-and-set the title on every paint. So a language change only reaches a window when it next paints, and paint is the wrong place for state updates anyway. I'd rather have set_language push a notification to every window on the GUI thread. The window header gets a new message kind, TextsChanged, placed before User. It also gets broadcast_message, which sends synchronously to all windows, hidden ones included, with each parent before its children.

First I collect the whole tree into a vector. A handler might destroy windows mid-walk, so before each send I check is_alive. That way a destroyed window gets no further messages. Each procedure then sets its caption once at Create and again on TextsChanged, and its Paint branches drop the caption logic. set_language should broadcast only when on_gui_thread is true. A test should confirm that a hidden window's caption changes after set_language. It should also check the ordering and that a window destroyed during the broadcast is skipped.